Closing the launcher window can hang indefinitely. When the backend is killed on close, we wait for it to end, and a backend stuck in an uninterruptible sleep, for example on a hung disk or network file system, does not die until it wakes, which may be never. The window must close and the launcher must exit regardless. Nothing of the backend's process group may outlive us, and its pid must not be released early for reuse.

Today `ChildProcess::kill_and_reap()` sends SIGKILL to the child's group and then blocks until the child is reaped. `terminate_backend` calls it on the main thread, so a backend that sleeps through the signal freezes the close. I want a second overload that takes a time limit. It sends the group SIGKILL, then polls with `waitid` using WEXITED | WNOHANG | WNOWAIT, retries on EINTR, and sleeps briefly between tries. WNOWAIT matters: the real reap still has to go through the existing `kill_and_reap()`, which disarms the watcher first. If I reaped inside the poll, that disarm would be skipped. Once the child has ended, or `waitid` fails for another reason, I hand off to the old path and return true. At the deadline I return false and leave the handle unreaped, still armed, and still the owner of the pid.

In `terminate_backend` I try the bounded reap with a couple of seconds. If it gives up, I move the handle into a shared_ptr and finish the unbounded reap on a detached thread. If the thread cannot be created, I fall back to reaping inline. The group stays armed until that reap, so if the launcher ends first, the watcher signals the group once more.

While I'm in the spawn code, I also want stdin to be the null device when it is a terminal. The backend's group is never the terminal's foreground group. The header comment needs updating for that.

Tests should cover two cases. First, a forked child outside the signalled group: the reap gives up after roughly the limit, the handle is not `waited()`, and `waitpid` WNOHANG still sees it. Once the test kills it, a second bounded reap succeeds and the exit status shows a signal. Second, an ordinary backend ends with SIGKILL well within the bound.